Converting between cards and bit positions in a card set is on the hot path: every search sample turns its cards into bits and back. Today both conversions are out-of-line functions in a separate source file, so each call costs a function call, and the rank lookup goes through a general rank-value helper. The conversions should be cheap enough to be inlined wherever the header is included. Their results must not change: the same bit for every card, -1 for anything that is not a card, and "##" for any bit out of range.

Right now `BitOfCard` and `CardOfBit` are only declared in the header and defined in another file. `BitOfCard` returns `SixBit` for a six and otherwise looks up a suit base (Hearts 0, Diamonds 6, Clubs 12, Spades 18) in a 256-entry table. It then calls `game::RankValue`, rejects anything outside 1..6, and returns base plus value minus one. `CardOfBit` maps `SixBit` to the six of clubs, anything outside 0..23 to `game::NoCard`, and everything else through small rank and suit arrays. Since the sampler calls these per card per sample, the cross-file call is pure overhead.

I'll move both into the header as inline functions, with the tables as inline constexpr arrays in a `detail` namespace. I could keep the out-of-line definitions and hope link-time optimisation inlines them, but that depends on build settings. I'd also rather not pull `RankValue` into the header. So I'll build a second 256-entry table that maps the rank characters Nine through Ace straight to 0..5. This matches the old result only if `RankValue` gives 1..6 for those ranks, and that is probably true. I'll remove the old definitions from the source file.

The table lookups index by `card.rank` and `card.suit`. I still need to check that these are unsigned bytes, so that no byte can produce a negative index. The header may also need `<array>` and `<cstdint>`. A test should round-trip every bit from 0 to 24 and check each resulting bit against the old rank ordering. It should also check that `NoCard` and odd bytes give -1, and that -1 and bits above 24 give `NoCard`.